The spell checker treats a document's words as raw bytes and looks them up in dictionaries that hold Windows-1252 words. This goes wrong for UTF-8 documents. "café" written in UTF-8 is never found, even when the dictionary knows it. A word in a script Windows-1252 cannot represent is flagged as unknown, though no dictionary could ever know or learn it. A delimiter byte in the syntax profile can also split a multi-byte character, so a reported stop ends in half a character. The checker should look words up by their characters according to the document's encoding, skip words Windows-1252 cannot hold, and always report whole characters.

Right now `SpellChecker::scanLine` takes a line, a profile, a start offset and an optional ignore dictionary. Its `check` lambda cuts `line.substr(start, length)` and passes those bytes directly to `accepts`. The dictionaries are Windows-1252, so this only works for Windows-1252 documents. In a UTF-8 document, "caf\xC3\xA9" never matches the stored "caf\xE9". Greek or other text outside Windows-1252 always comes back as unknown, which stops the scan on a word the user can do nothing about.

The fix is to tell `scanLine` the document's encoding and convert each word before lookup. I'll add a small free function, `dictionaryWord(bytes, encoding)`, that returns the dictionary form or nothing. For Windows-1252 it returns the bytes unchanged. For UTF-8 it uses `text::fromUtf8` to convert to Windows-1252, which fails when a character has no form there. A stray byte that is not valid UTF-8 decodes to the replacement character, which also has no Windows-1252 form, so it falls out the same way and is passed over rather than flagged. When the conversion returns nothing, the checker skips the word. I could instead convert the dictionaries to UTF-8, but the dictionary files and the `addWord` path are Windows-1252 throughout, so converting the word at the point of lookup touches far less.

The delimiter edge case needs its own handling. A profile written for Windows-1252 can include a byte such as "\xBB" as a delimiter, and that byte can also be the continuation byte of a UTF-8 sequence like "\xC3\xBB". Tokenising by bytes would then end the word between the lead byte and that continuation byte. For UTF-8, `check` should extend the word to whole characters before lookup and before building the `SpellStop`, so both the reported length and the word are whole characters. In that example the stop should be column 3, length 4, "fo\xC3\xBB".

Callers of `scanLine` need to pass the document's encoding. That probably includes the spelling command that drives the dialog. The dialog shows words as UTF-8 and writes replacements back in the document's encoding, refusing any the document cannot hold; the dialog-side tests cover that.

In this test file I'll add "caf\xE9" to the fixture's English dictionary and include the text encoding header. One test checks a table of cases. UTF-8 "café" passes, and so does Windows-1252 "caf\xE9". UTF-8 "cofé" stops with its full bytes. The UTF-8 bytes of "café" read as Windows-1252 are other characters and stop. A Greek word is skipped and the scan stops at "wrold" at column 14. A lone "\xE9" in a UTF-8 line is not treated as a word. The same test calls `dictionaryWord` directly for both encodings and for an arrow character that has no Windows-1252 form. A second test adds the delimiter byte to the profile and checks the stop covers whole characters.